The page format dialog shows the wrong orientation for documents whose paper is wider than high but whose orientation word says portrait, as some files have. It should show the orientation the paper actually has, so that choosing the other orientation turns the page over.

Right now the TPageFormatModel constructor normalizes Params_.Orientation from the stored value alone. It becomes 1 only when it was already 1, and 0 otherwise. PaperWidth and PaperHeight hold the paper as it lies, though. A file can give a landscape sheet, 15840 by 12240, while its orientation word says nothing or says portrait. The dialog would then show portrait for a page that is landscape. Picking landscape would either do nothing visible or swap the measures the wrong way.

I'll base the displayed orientation on the paper's shape instead, using the shared IsLandscapePage helper in the page-params header rather than repeating the comparison here. There is one edge case. For a square paper the shape decides nothing, so the orientation it was given is kept. A test should open the model on wide paper with Orientation 0 and expect landscape to be shown. It should also check that square paper keeps Orientation 1.